Several windows enlarge and bold their heading labels by hand. Each one copies the label's font, adds a few points, sets it bold and applies it. The copies are drifting apart. The headings should all be styled through one shared place, so the look stays consistent and later adjustments happen once.

In ForecastPanel's constructor, Label109 ("本地市场") gets its heading font in four inline steps: copy the label's font, raise the point size by 4, set bold, assign it back. The ReportFirst dialog does the same with +6. The import/export panel had its own local `heading` helper doing +4 and bold. None of these behave differently on purpose; the code is simply repeated.

I'll use a shared helper in ui/Fonts that takes a base font and a size increment and returns the bold, enlarged copy. That keeps each caller's increment explicit: 4 here, 6 elsewhere. The label's alignment and red palette stay as they are. The include is needed.

I prefer this to a helper that builds the whole label, because Label109 comes from `ui::label` with a fixed rect and gets extra palette styling. A test should check that Label109's font is bold with a point size 4 above the default.